The window-job tests still build their codec environment from the transitional `PendingCodecEnvironment` base. That base is being retired now that the real codec environment interface is complete. The test fixture should depend only on `quenlay::CodecEnvironment` and keep compiling and behaving the same once the base is gone.

`EncoderPlace` only cares about one thing: `ResolveEncoderPath` copies its `encoderPath` into `ProgramState`. It currently inherits from `quenlay::PendingCodecEnvironment`, which probably exists only to supply default bodies for the rest of the interface. With that helper going away, `EncoderPlace` has to derive from `quenlay::CodecEnvironment` directly and implement every pure virtual itself: `RegisterServerDll`, `RegisterWithRegsvr32`, `InstallEncoderLibraries`, `CheckXvidCodec` and `EndInstaller`.

I could keep a small stub base in the test tree. But each override is a one-liner, and spelling them out keeps the fixture honest about the whole interface. The registration methods return false and the others do nothing, so the window tests never register DLLs, install libraries, probe Xvid or end an installer. I need to check that these are the only pure virtuals left on `CodecEnvironment` and that the signatures match exactly, or `override` will fail to compile. Any other users of `PendingCodecEnvironment` elsewhere still need a look. The `WindowJobTest` cases should keep passing unchanged. Their proof is that the encoder path still reaches the window job through `ResolveEncoderPath`.